The config commands carry an option that claims to answer the questions a command may ask, but none of them (type, port get/set, snmp get/set, info, login) ever asks a yes/no question. The option does nothing, yet it appears in the options and suggests that some confirmation could be skipped. That misleads users and anyone reading the code. It should go away entirely, so the commands only offer what actually affects them. Their behaviour must otherwise stay exactly as it is today, including how they find the device and read passwords.

Today every command entry point, from run_type through run_login, builds its TerminalOperator as TerminalOperator(err, o.yes). The yes field in ConfigOptions is documented as answering the questions a command may ask. None of these seven commands asks such a question, though. The flag is threaded through to the operator, and since nothing consults it for a yes/no answer, turning it on changes nothing observable. The cause is simple: the option exists with no question behind it.

I plan to drop yes from ConfigOptions and have each command build its operator with a fixed false. I also want a short note near the top of the file saying that these commands answer no question with yes, because none of them asks one. An alternative that the code itself suggests is to remove the boolean parameter from TerminalOperator's constructor. I am not doing that here. The operator is probably shared with other commands that do ask questions and rely on that answer, so its signature should stay. Passing false states the truth for this group: there is nothing to confirm. Keeping the field and simply ignoring it would be worse, because the option would still promise something it never delivers.

With the field gone, whatever fills it in has to change as well. That is probably the argument parser and the help or usage text, and any code elsewhere that reads o.yes will no longer compile until I deal with it. I need to search the whole project for those uses. One edge case is a script that already passes the option. Once the parser stops knowing it, that invocation probably turns into a usage error instead of being silently accepted, and I should check that the error message is clear. The password path (password_stdin, and the length limit of kMaxPassword at 19 characters) does not depend on this flag. It should behave as it did, and I will confirm that prompting for a password has nothing to do with the operator's yes answer.

Tests should pin down three things. Each of the seven commands still runs and exits with the same codes it did before. The options no longer accept the removed flag, and the help text no longer lists it. Login and the other commands that prompt still read input from the terminal or from stdin exactly as they do now.